A drawing's picture can only be written out as a BMP file to disk through the file-replacement path. The new recovery journal needs the same complete BMP bytes (header, info, pixels, trailing byte) in memory, so it can append them to its snapshot buffer. The in-memory bytes must match what a saved file holds.

Today CBaseImage::WriteTo takes a CFileReplacement and chains four file.Write calls: the BITMAPFILEHEADER from FileHeader(), m_pBmInfo for InfoBytes(), m_pBits for PixelBytes(), then one zero trailer byte that bfSize does not count. Before that it checks for missing info or bits and clears the last error. The journal's Start builds its snapshot in a byte vector and wants to call WriteTo on it. Writing to a temporary file and reading it back is wasteful. Copying the sequence into a second function would let the on-disk and in-memory layouts drift apart, trailer included.

So I'll move the body into a private WriteWith that hands each piece to a std::function returning bool. Both WriteTo overloads become thin adapters. The file one forwards to file.Write. The vector one appends at bytes.end() and always succeeds, so existing content such as the snapshot's records stays in place. The null-bits check stays shared. The header needs <functional> and <vector>. A test should check that the vector output matches the file output byte for byte and that it appends after existing bytes.